When our FOM defines an object or interaction class that the federation's modules don't include, publishing that class fails with only the RTI's generic "invalid handle" error. That doesn't say which class is the problem. Publishing such a class should be refused up front with a warning that names the class and says the federation lacks it.

Both OxObjClassDesc::publish and OxInterClassDesc::publish check that there is a link and that the class is not already published. Then they call the RTI publish through attempt, passing qualifiedName(). A class that is in our FOM but missing from the federation's modules has no handle. The RTI rejects it with "invalid handle", and whatever attempt logs from that exception probably doesn't make the real cause clear. The descriptors already expose inFederation(), so I can test that before touching the RTI. If it is false, I warn through OxWarn, naming the class, and return false. myPublished stays unset, so a later call checks again.

I'll put the check in a small helper next to attempt. Both publish paths then share one message, and the helper returns the flag so each call site stays a single line. It goes after the myPublished early return, so a class that is already published never warns. For the object class, the return comes before attributeNames() and before the loop that publishes ancestors, so no ancestors are published for a class we refuse. A test should try to publish an object class and an interaction class that are absent from the federation. It should expect false, the warning text with the qualified name, and no RTI publish call.